Units are still referred to by their position in the world's unit table. The morale and stand-off rules loop by index, cast the index to an id, and index the table with ids returned by the nearest-hostile search. This only works while a unit's id and its slot are the same thing, and every caller repeats its own bounds check or casts a side to an int. Units should be addressed by their own id, or as a unit reference, throughout these rules. Morale breaks, fall-backs, stand-off halts and pull-backs, and their messages, must behave as they do today.

Today `update_morale` and `keep_standoff` walk `units` by `size_t i` and build `int32_t(i)` as the unit's id. That id goes to `start_path`, `post_event`, `effective_standoff`, `nearest_recent_hostile` and `pause_route`. After the nearest-hostile search, `keep_standoff` checks `enemy < 0` and then reads `units[size_t(enemy)]` directly. It also hand-rolls a path stop by clearing `path`, zeroing `path_index` and `step_progress`, and it passes `int32_t(e.side)` to `side_noun`. Other files are dropping their local `in_table` and `side_of` helpers and moving to `Unit&` signatures and `u.id` (for example `unit_sees`, `find_observer`, `suspend_route`), so these two loops are among the remaining places that tie id to slot.

I switch both loops to range-for over `units` and use `u.id` wherever an id is still required. Where a helper now takes the unit itself, such as `start_path(u, ...)` and `pause_route(u, ...)`, I pass `u`. For the enemy, `enemy < 0` is no longer enough, because a non-negative id need not be a valid slot. I look it up with `find_unit(enemy)` and skip the unit when that returns null, which also covers the -1 case. `side_noun` takes the `Side` directly, so the casts go.

For the halt, I call `stop_path(u)` instead of clearing fields by hand. That keeps path-stopping in one place. I should check that `stop_path` resets at least `path`, `path_index` and `step_progress`, and that it does not touch `order` or `destination`, since I set those right after it. `pause_route` now takes an explicit minute, and I pass `minute + 1`. I need to confirm that this matches the resume time the old three-argument form used internally; otherwise the stand-off pause would last a different length. I keep `const int32_t id = u.id` in `keep_standoff` because several calls there still take ids.

For edge cases, `find_unit` probably also handles ids of units that were removed or never existed; I should check whether it filters on `alive`. The old code did not, so if it does, a dead enemy that is still remembered would now be skipped. The `continue` after a halted fall-back keeps its meaning inside the range-for. The loop body may call `start_path` and `post_event` while iterating over `units`. That is fine only if neither one adds units to the vector, which I assume but should confirm.

Every caller of the changed signatures for `start_path`, `pause_route`, `side_noun` and `unit_sees` has to be updated, along with their declarations. A test should drive one Company unit into a morale break and check the Retreat event and its unit id. A second unit should meet a hostile inside its stand-off and show the halt with `Hold`, an empty path and the paused route. A third case should hold a remembered enemy id that `find_unit` does not resolve and check that nothing happens. Event texts, including the km figure and the side noun, should stay identical.